When Xlib loses the display, it ends the process with exit() while forms and their grids are still alive. The static destructors then run, the global grid style among them, after the window and font layers' statics are already gone. Tearing down the style in that state can crash the process instead of letting it exit cleanly. A process that exits with live grids should end normally with status 0.

Right now ~TDBGridEhStyle clears GlobalStyle and then goes through FGrids. For each grid it calls Grid->SetStyle(nullptr) before it destroys its own handle. SetStyle probably does more than unlink. It likely drops back to a default style, invalidates, recomputes colours or fonts, and so reaches into the window and font layers. During a normal shutdown that is fine. When exit() comes first, though, those layers' statics were built later, so they have already been destroyed, and the grid touches dead objects. The fix is for the style destructor to change links only. It should call a grid hook, StyleDestroyed, that just forgets the pointer and does no repaint or font work. I would rather not guard SetStyle with "is shutting down" checks. A dedicated notification keeps the ordinary SetStyle path unchanged. StyleDestroyed needs adding to TCustomDBGridEh, and I still need to check that nothing else it calls touches drawing.

The test should reproduce the real case. It shows the resources, focuses the grid and processes messages so that handles and fonts are live. Then it forks and has the child call std::exit(0), so the static destructors run with the grid still alive. The parent waits and checks two things: the child exited normally rather than by a signal, and its status is 0. Flushing stdio before the fork keeps buffered test output from appearing twice.